The fake service-notification recorder used in tests takes an optional watchdog period that no test actually needs, because the watchdog is exercised against the real manager elsewhere. Simplify the fake so it never reports a watchdog period. This keeps the test doubles lean, in line with the other fakes being trimmed.

Today AvisEnregistreur has an explicit constructor taking an optional microsecond period. It stores it in a private periode_ member and returns it from periodeVivant(). Every other method just appends a line to the public dits vector ("READY", "STATUS=…", "WATCHDOG", "STOPPING"). The configurable period adds a constructor and a private member to a fake whose job is only to record what was said. The watchdog feeding is meant to be tested against the real systemd manager, in the service_systemd_test, so the fake can always answer std::nullopt. I'll drop the constructor and the member, and leave a short comment saying where the watchdog is covered.

I am not keeping a default-argument constructor, because it would keep an option nobody should use. Any caller still constructing AvisEnregistreur with a period will stop compiling. I still need to search the tests for such uses and either drop those cases or move them to the real-manager test. Default construction works as before, so the remaining tests only need to show that the recorded lines stay unchanged.